Choosing, opening and closing the serial port now happens in the window and the command line, outside the measurement workflow. Each caller repeats the same steps, and tests can only check the port by reaching into a shared global line. The workflow should own its link and port, so that one API can be driven and checked without the window.

This test file checks the port through a global Line() from device/serial_line.h. After Ctrl+Q it asserts Line().PortHandle.IsOpen() is false, and after a restart it asserts Line().ComName is "Com2". That ties the window tests to a global serial-line struct. Once the workflow owns its link and exposes OpenPort, OpenPath, ClosePort, ComName() and PortOpen(), those globals are probably going away. So these assertions should ask the form's workflow instead: form->Workflow().PortOpen() and form->Workflow().ComName(). I'll swap the include for device/port_status.h, which the tests probably still need for PortStatus().

The same substitution applies in the measurement-close and start-up test files. The behaviour being pinned stays the same. Quitting closes the port. A remembered COM2 is reopened by name even though the fake device fails with "Status: Error". Start-up lands on "Com1" with "Status: OK". The new workflow tests cover the details directly: status events, bad indexes keeping the last choice, and NotOpen after a failure.